The network list shows only a channel number for each access point. Channel 1 on 2.4 GHz and channel 1 on 6 GHz look identical, and users cannot tell which band a network is on. Each survey record should carry its band beside its channel, so the list can show the band.

Today FillNetworkRecord sets record.channel from ChannelOf(point.frequency), a local helper declared in this header. It maps 2484 MHz to 14, 2412–2472 MHz and 5955–7115 MHz to their channels, the range from 5000 MHz up to below 5955 MHz to a 5 GHz channel, and anything else to 0. The band is computed implicitly and then thrown away, so 2412 and 5955 MHz both come out as channel 1. I want the record to keep the band too. Other code, probably the list and the access-point band checks, needs the same mapping. So I'm dropping ChannelOf from this header and calling a shared ChannelOfFrequency from WifiBand.h, which returns the channel together with the band. The header comment should then describe the channel and band instead of the old function.

Tests should pin these cases: 2412 gives channel 1 on Band24, 5955 gives channel 1 on Band6, 5180 gives channel 36 on Band5, and 3000 gives channel 0 with BandUnknown. The old per-channel edge cases are probably best tested once, beside the shared helper.